The kernel uses the scheme table that the program passes in, which is the shared standard table by default. So a program that changes a colour at run time, such as the desktop colour, also changes the standard table. Each running program should get its own changeable copy, and the table it was given should stay untouched.

Today APPLICATION's constructor assigns options.schemes straight to kernel->schemes. Because APPLICATION_OPTIONS::schemes defaults to standard_schemes, any in-place edit of a colour, such as the demonstration's desktop colours, writes into the global standard table. Anything that reads that table afterwards, including a second application, sees the changed values. The fix is to copy the table when the kernel is set up. The constructor then marks the copy with KF_OWNS_SCHEMES so the kernel frees it. The options field can become const SCHEME*.

I will put the copy helper next to standard_schemes. It counts entries up to and including the one whose id is 0, allocates that many with new[], and copies them with std::copy. A null table returns null, and the flag is set only when a copy exists. That means the kernel's delete[] has to pair with this allocation, and I still need to check the kernel destructor for that. The header comments describing the table as uncopied need to change too. A test should check that the copy keeps the terminating entry, that it is a different pointer, that editing it leaves standard_schemes unchanged, and that null gives null.